After connecting, the editor and the data grid lack four commands that users want enabled together with the rest: Exec Selection, Exec Statement, Show all and Next. Also, Ctrl+C in a grid copies only the current cell, so a whole record cannot be pasted elsewhere. Copying from a grid should take the entire selected row, its cells tab-separated, with empty cells kept.

The window test checks which actions a successful login switches on. Today it expects 66 commands plus the table designer's two, and table_save_sql is already on before login, so it asserts switched.size() + 1 equals 68. Once the two editor commands (run the selection, run the statement under the caret) and the two data-grid commands (show all rows, fetch the next batch) exist and are enabled on connect, the expected total becomes 72. I will update the comment so the number can still be traced. The actions themselves, their wiring in the session controller and the bar above the grid belong to other files, and I still need to check that each is marked as enabled only when connected.

For copying, Ctrl+C in the grid now puts the current cell's text ("int(11)") on the clipboard. I want it to copy the selected row: "id", then "int(11)", then empty fields, every cell joined by tabs. Empty cells must still get their separator, so the row keeps its column count and lines up when pasted into a spreadsheet. The test sets the current index to row 0, column 1 and expects the whole row back, which shows that the copy is not limited to the cell that holds focus. Copying in the tree should still give the current node, and neither case should take the editor's selection.